Saving a picture album over a file that has been made read-only should fail cleanly. Save should report failure and leave the existing album on disk exactly as it was, not replace it or leave it half-written. A test should cover this case.

The FailedSaveKeepsTheOldAlbum test already checks that a failed Save returns 0 and keeps the old album. It covers an unnamed document, and probably other failure setups earlier in the test. It then checks that a later Save returns 1 once things are sound again. One realistic failure is still untested: the target file itself is read-only. If the save writes to a temporary file and then renames it over the album, the rename could succeed on some hosts and quietly replace a read-only album. So this case needs its own check, and Save probably needs a look to make sure it honours the read-only state rather than trusting the rename.

For the test, I take the host path through drive_.HostPath and use std::filesystem::permissions to remove the owner, group and others write bits. Then I expect Save to return 0 and the contents to still equal test::WorkedExample(). Afterwards I add owner write back, so the existing "once sound again" step still returns 1 and can be cleaned up. That needs the <filesystem> include.